Several book-window behaviours need fixing. When the book is opened through a symbolic link, saves replace the link instead of the file it points to. After a title or content search, the "found" message comes up while the window still shows the old row order and icons; the finds should already be on top when the count appears. Renaming a folder to its own name in another letter case slips through, but it should be refused as taken. The save dialog's "book<n>" proposal should follow the same numbering rule used elsewhere.

OpenBookAt stores Absolute(path) in BookFileName. If the user opens a book through a symlink, that is the link's path. Saves are written as a temporary file beside BookFileName and then renamed over it, so the rename replaces the link with a regular file and the real book is left stale. The fix is to store the resolved path. I'll call RealPath and keep Absolute(path) as the fallback when RealPath returns empty, so opening still works if resolution fails for some reason. The header comment on OpenBookAt needs to say the real path is used.

The search message comes too early. ReportFound both sets MarkedOnTop/MarksChanged and shows the dialog, and it runs inside SearchTitles and SearchContent. At that point the window has not yet re-sorted the rows, redrawn the folder icons or updated the column caption. So the user sees "1 document found" over the old order. I'll split it. The search functions only flag the finds for the top (and only when the count is positive), and a separate ReportSearch(Count, Content) shows the message. It uses the same two not-found texts, picked by Content, and says nothing at all for -1, so a Break stays silent. The window code that calls the searches then has to refresh first and call ReportSearch afterwards. I still need to check every caller of SearchTitles and SearchContent, because any caller that isn't updated will now show no message at all. The header comment should state this ordering.

RenameFolder currently passes &Folder as Except to FindChildFolder, so the folder's own entry is skipped. Renaming "Work" to "work" therefore succeeds even though SameBookName treats the two as the same name. The intended rule is that the folder's own name counts as taken too, in any letter case. With that rule the Except parameter has no remaining use, so I'll drop it from both the definition and the declaration, where it had a default of nullptr. Other callers of FindChildFolder need a look, but if they only ever passed one argument they compile unchanged. A test should check that renaming a folder to its own name, in either case, is refused with the "already exists" message.

ProposeNewBookName has its own loop. It searches the folder of the previous file name for the first free "book1" to "book99", checks both with and without ".zlkb" when the first filter is chosen, and falls back to "book" in that folder. I'd rather not keep a private copy of numbering logic, so I'll hand it to the shared ProposeNumberedName. I pass the previous name, the "book" stem, the extension (".zlkb" only when FilterIndex is 1) and FileExists as the existence check. I still need to confirm the helper treats an empty previous name the way the old code did, and that it keeps the extension off the proposed name. The existing window test expects temp / "book1" after a new book is saved, so that gives me a check on the result.

The save failure tests are being widened so that a failing random source during the save's initialisation vector counts as a failed save. That is handled outside this file. Here I only need the error paths to leave BookFileName and the view untouched, and this file does not change how they behave.

For tests, the window test should capture the rows, the caption and the folder icons at the moment the message dialog opens, for both kinds of search. It should also cover a search that finds nothing and leaves the order alone. For the link case, a test should open a book through a symlink, save it, and check that the link still exists and the target file holds the new contents.